The date-time text helper returns a fresh string, so callers that build a longer line must make a temporary and concatenate it. It should write into the caller's buffer instead. The link status also exposes getters that only tests use, and these should go.

Today `DateTimeText(formats, t)` returns a new string in the regional form with four-digit years, and returns "" when `t` is `std::nullopt`. Callers that assemble a row or a log line probably copy that result into the text they are building. I am switching to an append form that takes the destination string first. I am not keeping both the returning and the appending version, because that leaves two entry points to keep in step. The empty-time case no longer belongs in this test, so I drop the nullopt check. Callers that have no time probably just skip the call now, but that needs a look at each one.

The table test should prove two things. Text already in the buffer survives, which I check with a "before " prefix. The appended part still matches each regional row exactly.

Separately, I am removing `isSwitchedOn`, `isConnected`, `isQuiet`, `reconnects` and `lastFrameAt` from the link status, since only tests read them. The reconnect checks in the live client tests then go through `toolTip` and match "\nreconnects: 1\n" with gmock's `HasSubstr`, so that file needs the gmock include. The quiet test already asserts the messages that `observe` returns, so its `isQuiet` checks can simply go.